When a unit file is damaged, for example cut short in the tables that follow its code, the viewer's Code view shows only "No code: the file did not load." together with the error. The Declarations view behaves the same way, although most of the file was read correctly. For a damaged file, both views should show what was read before the error, plus a line saying where reading stopped. A file broken before its declarations should still show the plain message.

At present TCodeView::Open loads the unit. If the load fails, it sets the "No code: the file did not load." message and returns false, so a file cut in its last table shows nothing useful. The command-line side is gaining a partial path: TryLoadUnitPartial returns whatever unit was read along with the failure, and PartialStopLine renders "{reading stopped at 0x…}". The GUI can use the same pieces. For Code, I split the lister setup into ShowUnit and add OpenPartial. OpenPartial refuses a unit that has no ReadFailure or no routine heads, and otherwise shows a red note. I generalise the source-mismatch label into ShowNote so both notes use one widget rather than adding a second label.

For Declarations, the expected behaviour follows the command line, but with a blank line: the declarations come first, then "end." and a blank line, then the stop line, with the error text still present. A file broken before any declarations must keep the old "No declarations: the file did not load." message. The Code view likewise keeps "No code: the file did not load." when nothing was read.

The test builds the code unit and drops its last 2 bytes. It then repairs the stored length with PatchStoredLength, so only the tail tables are missing. It checks that the sheet reports Failed and that all three routines are still listed. The note must be visible and must contain both "The file is damaged" and "{reading stopped at 0x". After switching to Declarations, the test checks for "procedure Main;", the "end.\n\n{reading stopped at 0x" sequence, and an "{Error at 0x" line. A three-byte file checks that both fallback messages are unchanged.